The default thread count is the same "one per core, at least one" expression written out three times: in DetectedEdition's pick check, the command-line entry and the main window's options. The three copies can drift apart. It should be defined once so every entry point agrees on how many threads a run takes.

Right now detectPickedEdition computes its job count inline from std::thread::hardware_concurrency(), clamped to at least 1 with std::max. That is why the file includes algorithm and thread. runCommandLine and MainWindow::gatherOptions repeat the same clamp word for word. The comment here already says a pick should try editions "on every core, as a run would", so the pick and a real run are meant to share one rule. With three copies, nothing enforces that.

I'll put one inline machineThreads() in base/ParallelFor.h, next to the parallel loop that consumes the job count, and call it from all three places. A separate header just for this seems like too much. The algorithm and thread includes can then go from this file, since jobs was their only use here. The main window and CLI files also drop their thread include. The clamp matters because hardware_concurrency may report 0, so a test should check that the result is never below 1.